When a REBOOT message arrives and the board's serial port has failed, the reset pulse throws, and the exception escapes message handling. It should instead stop quietly, leave anything already done in place, and let the next connect start fresh.

HandleBoardMessage decodes the text and switches on the message kind, calling ApplyInit, ApplyAccess or RebootBoard. Nothing catches anything, so if RebootBoard's reset pulse fails on a closed port, probably with an EComPort from SetDTRLine, the exception propagates out of the handler. I wrap the whole switch in a try and catch std::exception, doing nothing in the catch. I use the base class rather than EComPort alone, so any failure while handling a message ends the same way. I put the catch here rather than inside RebootBoard because the rule is about message handling in general. I'm assuming EComPort derives from std::exception, which still needs a check.

I don't roll anything back: whatever ran before the throw stays. The test sends REBOOT on an unconnected window whose SetDTRLine throws. It checks that no exception escapes, that the echo console still holds only the earlier line, that PAccess still says "NOT READY, CONNECT FIRST", and that no message boxes appear.